Some submissions databases already have statement columns that were added by hand, written in a different case, such as "collectionsxml" or "MEMORIZEDDATE". Preparing such a database should treat these columns as already present. It should add only what is really missing and report success, not fail or create duplicates. SQLite column names are case-insensitive.

EnsureStatementColumns checks the submissions table for the statement columns and adds any that are missing. This test case suggests the check compares names case-sensitively. If so, a hand-added "collectionsxml" does not match the expected name and the code tries to add it again. SQLite sees the two names as the same column, rejects the duplicate, and the whole call fails. I still need to confirm how the existing column names are read and compared, probably from pragma_table_info. Because SQLite ignores ASCII case in identifiers, I'll compare the names case-insensitively. Normalising at insert time is not an option, since the existing columns keep whatever spelling they were given.

The test adds two columns in a different case, runs EnsureStatementColumns, and requires it to succeed. It then pins the exact column list by cid. The existing columns keep their names and positions as cids 3 and 4, written "collectionsxml" and "MEMORIZEDDATE". Only the really missing dateTrigger is appended as cid 5, and nothing is duplicated.